The C++ sources don't follow one formatting style. Some headers put the opening brace of namespaces and classes on the same line, and others on a new line. Access specifiers sit flush left, and include groups are split by blank lines in varying ways. We want every file laid out in the project's chosen style, so reviews stop carrying whitespace noise and formatting can be checked automatically.

This header for the bench floor window is written in the older style. The namespace bench and the classes FloorSurface and FloorWindow open their braces on the same line. public, protected and private are flush with the class keyword. The own header polygon.h is set apart in its own include block, and a blank line separates the Qt includes from vector. The other headers and tests are in the same state, so I'm restyling them all at once.

The target style puts braces for namespaces and classes on their own line and indents access specifiers by two spaces. It also merges the includes into sorted runs without blank separators. That is why polygon.h now sorts after geometry/construction.h. Struct bodies such as Drawing stay as they are. This is whitespace and ordering only, so there is no behaviour to test. The one risk is the reordered includes. polygon.h now comes second, so I should build to confirm that it, and any other header whose include position moves, still compiles in its new place. Then I run the existing window and accessibility tests to check nothing shifted.